Two CSV readers each keep their own private copy of the same "is this record blank" check: a record counts as blank when every field is empty after trimming blanks. The copies can drift apart, and a fix to one would silently miss the other. Blank-record detection should be defined once, shared by the batch CSV layer, and used by both readers, so that all sheets agree on which records are skipped.

In this file, readSheet uses a local isBlank in three places. It finds the heading record as the first non-blank record and throws noHeading when there is none. It skips blank records inside the body. It also drops a row whose kept columns are all blank, since such a row holds only worked-out columns. The other reader's take loop has a character-for-character identical isBlank, using std::all_of with core::trimmedBlanks. I will move that check into the batch namespace as batch::isBlankRecord, taking a vector of strings, and delete both local copies. It belongs beside CsvRecord, which both readers already depend on. Keeping it in core would be less fitting, because the check is about records, not text.

The signature has to take a plain vector of strings rather than a CsvRecord. The kept-columns row built in readSheet is not a record, and it still needs the same test. The batch header that declares CsvRecord needs the declaration, and its source file needs the definition. The std::all_of semantics must hold exactly: an empty field list counts as blank. Tests should pin down three things. A file of only blank or whitespace-only records still raises noHeading. Blank lines between months are skipped. A row filled only in computed columns is ignored rather than counted toward MaxMonths. The other reader should keep skipping blank records before and after its heading.